When a user replaces a photo tile on the branch activity form with a new photo, and the new photo cannot be written to disk, the old photo is still there and still gets sent. The old photo should be dropped first. If the replacement fails, the tile should go back to the empty add picture and nothing should be uploaded for it. That way the form never publishes a photo the user meant to replace.

Today, picking a photo onto a tile that already holds one probably writes the new image and swaps it in only if the write works. So when staging fails, the earlier photo stays in issueImagesArray and in the cell. Publishing then uploads a photo the user has already replaced. I want the replacement to discard the existing entry for that index up front. The old photo's staged file should likely be deleted and the tile's image reset. Only then do I try to save the new one. A failed save then leaves the tile showing the "edit_insert" picture and an empty array, not the old image. I prefer this to keeping the old photo as a fallback because the user's intent was to replace it, and a silent fallback would publish the wrong picture.

The test needs a reliable way to make writes fail. I replace the staging folder from VQActivityStaging::folder() with a plain file, and a scope guard removes that file afterwards so the next tests are not broken. The test checks five things. The cell's picture is "edit_insert". Red barely covers the tile, under 0.1 coverage. The images array is empty. After publishing through the password, nothing is uploaded and Publish/BranchActPublish is still requested once. I should also check whether cell refresh and the array index stay consistent when the removed entry was the only one.